When a bracket page is shown zoomed out, thin lines vanish. This happens to one-pixel segments that scale below a device pixel, and to bars whose rounded edges collapse to zero width or height. The bracket's connecting lines then have gaps or disappear entirely, which makes a small preview misleading. Every bar should leave at least one device pixel of ink at any zoom. At full size a one-pixel bar should still cover only its own pixels, and bars that are thick enough should be filled exactly as they are now.

Today PageItemPainter::paint handles a Bar with a plain painter.fillRect of item.box() in the pen colour. Once the painter's transform shrinks that rectangle below a pixel in either direction, antialiasing or rasterisation leaves nothing visible. A box with zero width or height fills nothing at any scale. So the cause is that a fill depends on area, and these bars have almost none on the device.

I will map the box through painter.transform() and check its device size. If both sides are at least 1, I keep the existing fill, so full-size and thick bars stay exactly as they are. Otherwise I draw with a cosmetic pen of width 0 and a flat cap, which Qt draws one device pixel wide whatever the scale. Which shape I draw depends on what collapsed. A bar too short across draws a horizontal line through its centre from left to right. One too narrow draws a vertical line from top to bottom. One tiny in both directions becomes a point at the centre. I leave the item's geometry unchanged instead of inflating the box, because layout and hit areas should not move.

bounds() must change too. For a bar it currently falls through to LabelMetrics::box. A bar with zero height or width needs half a unit of slack on that side so the cosmetic stroke is not clipped or missed on update. The test should paint one-pixel and zero-thickness bars, horizontal and vertical, at zooms 1.0, 0.64, 0.41 and 0.2, and check there is ink near each scaled box. It should also check that at full size a one-pixel bar inks its own row and not its neighbours. Finally, a 20×4 bar at half zoom should still come out filled.